The host-protocol module's ProcessHostImage only asks the host for its main window and then returns 1 for every command, because the processing driver is not wired in. A real ProcessImage call should request the owner window and then actually run the enlargement, with the parameter dialog and message boxes, so the plug-in does useful work.

Today ProcessHostImage in the host-protocol module calls EnableMultiThreading, asks Host for hrMainWindow, and stores the answer in OwnerWindow only when the call returns non-zero. It then discards Command and Image and returns 1, since the processing driver does not live in that module. I am narrowing it to a void RequestOwnerWindow that does just the window request. ProcessHostImage moves to the processing driver, where it can run that request and then ProcessImageWith, using a front end built on the parameter form and the styled message boxes. That keeps the protocol module free of UI dependencies. The driver header's comment says that without a registered host the result is 0. The setup table and the caption settings also move out of the driver, and ApplySetup now reports an unknown index with false instead of throwing.

The host-protocol test can no longer check return codes. It should pin down two things. RequestOwnerWindow sends exactly one hrMainWindow request, and OwnerWindow takes the answered handle 0x1234. A second request whose answer is 0 leaves OwnerWindow unchanged, even though the recorder now offers 0x999.